The cart screen misreads several server answers. A cart load answered "ok" with a null or missing "msg" should show the ordinary empty cart, not the retry view. A delete or quantity change answered "ok" is done whatever its "msg" says, so it should reload the cart quietly instead of showing a failure toast. A refusal whose "msg" is a number should show that number as its text. After any failed load, the cart that a later load brings should show with no failure view left over it. After a failed action, a line's select box should still work. The tests should hold all of this.

In the failure test, every malformed "ok" shape on a cart load is expected to show the retry view, and a refusal falls back to "数据加载失败". Delete and quantity changes answered with a malformed "ok" are expected to toast `kFailure`. That counts the server's own empty cart, where "msg" is null, as a broken reply. It also counts a change the server reports as done as a failure. The screen probably asks for a specific "msg" shape before it believes a change went through. Members then see an error for something that worked, and the cart they see no longer matches the server.

I want the expectations to describe the intended behaviour, and the screen then has to meet them. The bad-shape rows come from `TestSupport::addBadShapeRows`, which other screens share. So I won't change what counts as malformed there. I'll refine the expectation lambdas per screen instead. A small `isNullOk` picks out the "ok, null msg" shape for the cart load, and the existing `isMalformedOk` covers every "ok," shape for the two changes. The told column is already a QString, so two sentinel values, `kEmptyCart` and `kDone`, can ride in it. That keeps one data table and lets the test body branch on them.

For the empty cart, the check is the opposite of the failure path. The table's foot view (the empty-cart view) is visible, there is no failure view, no toast, and the checkout bar is hidden. For `kDone`, I record `requestCount(kCartPath)` before acting and wait for an answer at that count plus one. That proves the cart was reloaded to show what the server now holds. Then I check that the HUD goes away and that nothing is toasted.

A few shapes aren't in the shared list, so I'll add them by hand. One is "ok" with no "msg" key at all, which counts as the empty cart for a load and as done for a change. Another is "ok" with a number on a load, which should still bring the retry view. A change answered "ok" with a plain text is done. An "error" with a numeric "msg" of 500 should toast or alert "500" on load, change and settle alike. Settling is different: a list where the order object should be is still a failure, because the confirmation needs that order.

Several checks get stronger. The HUD may hide a beat after the reply, so I'll switch that check to `QTRY_VERIFY`. Before I point the server at the good cart, `networkQuiet` confirms that no stray request is still in flight. After the reload, the footer bar must be visible and neither the failure view nor the empty-cart view may remain. That is the leftover-view fault the companion test in the other file exercises road by road. After a failed action, clicking a line's box must change the total, and clicking the box in section 0, row 1 must bring the original total back. Together these show the lines still select.

The screen code probably needs matching work. The load should treat a null or missing list as empty. The changes should accept any "ok". Refusal texts should take a number as text. Every successful load should clear the failure views. That code still needs a look to find where each of these is decided.